Several enum helpers each carry their own hand-written copy of the same lookups: enum to raw string, raw string back to enum, and the list of all cases. Annotation color, annotation tool and hotkey action each do this in a slightly different way. The array-index lookups quietly assume the tables follow enum order, and nothing checks that. I want a single shared implementation, with table order enforced at compile time, so a mis-ordered or drifted table can't return the wrong entry.

Right now AnnotationColor's file has a local entry() that indexes entries[static_cast<int>(color)]. It assumes the table order matches the enum order, and nothing guards that. fromRawValue does a linear QLatin1String compare, and allCases builds its list in a lambda. AnnotationTool's file has the same code almost word for word. HotkeyAction uses a switch, plus a fromRawValue that loops over allCases, plus a separately hand-typed allCases list, so the strings and the ordering can drift apart. I'll put generic templates in a shared header and turn each file's functions into one-line calls: rawValue, fromRawValue, entry and allCases, all taking the local entries table. The templates need a common field name, so I'm renaming the per-file member (color, tool) to value. HotkeyAction gets an entries table of its own. I could have kept entry() in each file and only deduplicated the loops, but then nothing would catch a mis-ordered table.

I'll add a constexpr inDeclarationOrder check in a static_assert so that reordering an enum or a table breaks the build instead of returning the wrong name or color. The extra columns (rgb, name, symbol) are still read through the shared entry() helper. Tests should pin down that rawValue and fromRawValue round-trip for every case and that an unknown string gives nullopt. allCases should come back in enum order with nothing missing, especially for HotkeyAction, since its list is now derived from the table rather than written out by hand.